The backstage Welcome page lists ways to start working: new blank, open existing, create from video. Recording the screen now exists as a way to make an animation, but it cannot be reached from there. It should have its own entry labelled "Record Screen". Also, the Export page's group title should read "Export & Send" with a visible ampersand.

In TBackstage::MakeWelcome, the Tasks group gets one PageButton per starting point, each bound to an action from TActionSet by name. The main form now has a CmdRecordScreen command, which shows the recorder window or stops its recording. So I add a PageButton for Actions["CmdRecordScreen"] captioned "Record Screen", placed after "Create from Video" since both produce an animation from an outside source. I still need to confirm that the action set actually registers "CmdRecordScreen". If it does not, the lookup probably yields nothing useful, and this page would break or show a dead button.

The Export page's group title is passed as "Export & Send". If Group puts that text on a widget that reads "&" as a mnemonic marker, the ampersand disappears and the following letter gets underlined. Doubling it to "Export && Send" is the usual escape. I should check that Group really uses such a widget, because a plain QLabel caption would show both ampersands. A test should check the Welcome page has a "Record Screen" button that triggers CmdRecordScreen, and that the export title displays "Export & Send".